The file containing the computer equipment logic does not follow the project's formatting conventions. Its own header is included on a separate line above the system headers instead of sitting in the sorted project-include block. Several statements also run past the column limit: a skip condition in BestCraftable, the score comparison returned by IsBetterItem, and the weapon/armour option selection in ModifyEquippedItem. The file should be brought into line with the formatter so that formatting checks pass and future reviews stay clean. Behaviour must not change.

This is purely a formatting pass. The file opens with its own header, "com/com_equipment.h", followed by a blank line, then <cstring>. The formatter configuration probably does not treat that header as the main include, so it should go into the alphabetically sorted project block that starts with "com/com_turn.h". Three statements are over the line length. In BestCraftable, the IsComCraftable/CanEquipItem guard keeps its condition on one line and moves `continue;` onto an indented next line. In IsBetterItem, the return breaks after `<` and aligns the second ScoreItemForCharacter call under the first. In ModifyEquippedItem, the nested ternary that picks `weapon`, `armour` or nullptr wraps after the `=`. I keep every token, operator and parenthesis exactly as it is, so neither the conditions nor the precedence change.

The one real risk is the include move. If "com/com_equipment.h" depends on <cstring> or on something another header brings in, its position now comes after <cstring> and could hide a header that does not stand on its own. That still needs a look. I would rather match the formatter's output exactly than hand-tune the style. No new test is needed. The existing build and any current tests for BestCraftable, IsBetterItem and ModifyEquippedItem should still pass, and the formatter's check mode should report this file as clean. Other files may get the same treatment separately.